Adding a card or a large folder is sluggish: each file is checked as it is added, so the window stalls. There is also no way to stop a long read, and `--convert` with a card cannot wait until the card's rows are in. After a batch, the desktop notification just says it is done, with no quick way to reach the result. The task bar shows no progress. A finished row has no "play" or "show in folder". Files passed over vanish without a word, and there is no way to stop the batch after the file now converting.

Today the window assumes that adding a file is finished by the time the call returns. The list checks and describes each file as it adds it. It passes over wrong endings, folders and duplicates without a word. Folder notes appear under a fixed heading. The cancel control is on only while a batch holds the window. The end of a batch reaches the desktop through `notify`, as a summary and a body with nothing to act on. The task bar gets no progress at all.

The list now puts rows in at once and reads their facts on a reading thread, so the window has to treat "reading" as a state of its own. Cancel should also stop the reading. That means calling `StopReading` in the `kCancel` branch, in `closeEvent` and in `reject`. The control's enabled state then depends on `IsReading()` as well as on the batch, both in `HoldForBatch` and on `ReadingChanged`, where it becomes `(IsConverting() && !stopping_) || reading`. `ShowEstimates` must not guess a size for a row whose length isn't known yet, so it blanks that row's estimate and leaves it out of the requests. `--convert` with a card needs `ConvertWhenListed`. It converts at once when nothing is listing, and otherwise waits for a single-shot `Listed`. The reading thread probes through the preview surface, which is a child widget. So the destructor deletes `list_` explicitly, before Qt tears down the children. Folder notes now carry their own heading as the first entry, naming the folder, so the box uses that and returns early on an empty list.

For the result notification I add `notify_result` and `show_progress` to `WindowServices` rather than calling D-Bus from the window. That keeps the window testable with fakes, the same way `notify` already works. The desktop version, `DesktopResultNotification`, keeps one `ResultNotification` in a shared pointer. It is created lazily inside a mutable lambda, so it outlives each batch and can still hear a button pressed later. The button tries `ShowItemInFileManager`. If that fails, it opens the containing folder with `QDesktopServices`. `ShowBatchOutcome` now returns early when the batch was cancelled or did nothing. Otherwise it prefers `notify_result` with `last_result_` and falls back to `notify`. `last_result_` is cleared in `StartConversion` and set from each converted row's output. Progress goes out from `ShowBatchTimes` as `batch_percent / 100.0`, and `BatchThreadEnded` sends `std::nullopt` to clear it. I also call `ReturnFreedMemory` there, after `pending_` is gone, since a batch leaves a lot of freed memory behind.

The list's new row actions need wiring. `SetFolderOpener` is called only when `open_url` is set, so the list's own default isn't replaced by an empty function. `SetItemShower` takes `show_item`. `StopAfterRow` is honoured only when a batch is pending, the id is `row_in_hand_`, and we're not already stopping. It calls `pending_->StopAfterTaken()` and says so in `batch_outcome_`. `PassedOver` puts the reasons in the outcome line, joined with "; ", and gives the full list one per line in the tooltip.

There are edge cases to watch. Cancel pressed while only reading must not start a stop of a batch that isn't running, and `RequestStop` still needs a look to confirm it is harmless then. A row removed by `StopReading` while a batch has taken it stays, as the list's withdrawal rule already says. `ConvertWhenListed` should fire exactly once even if listing finishes quickly.

Tests should use fake services. They should check that `notify_result` gets the last converted output and that `notify` is used when it is unset. They should check that `show_progress` gets fractions during the batch and nullopt at its end, and that cancel is enabled while reading and stops it. Estimates should stay blank for rows still reading. `ConvertWhenListed` should wait for a folder's rows. A stop-after request for a row other than the one in hand should be ignored.